The converter always writes CR LF line ends. It overwrites an existing destination without keeping the old file. It also re-reads sources whose destination is already there, and the per-file report does not say how many source bytes were read. Users want three things: a choice of line ends (CR LF, LF, or keep as found), a way to send replaced files to the Trash, and a way to leave existing destinations untouched and say so in the log. Progress should also count the bytes actually read.

Today ConvertOptions carries the direction, code pages, strict and checkOnly, but nothing about line ends, replacing, or existing destinations. Recoder::State builds each StreamTranscoder from only the source and target pages, so line ends are fixed. The SafeFileWriter is made without any trash setting. FileReport has no byte count, so the run cannot tell how much of a file was read. I am adding three fields to ConvertOptions. lineEnds uses text::LineEndMode and defaults to CrLf, which keeps current output as it is; the transcoder receives it. trashReplaced is passed to the writer's TrashReplaced. skipExisting makes Convert lstat the destination before any reading and return a new FileOutcome::Existing, with a "would be skipped" log line in check-only mode.

I use lstat, not stat, because a dangling link or any other kind of entry at the destination should also count as existing. That is why the comment says "of any kind". The check sits before the reader opens the source, so an existing destination costs no read at all. FileReport gains bytesRead, which is set after the first block and after each later one. When a plan is overturned and the file is read again, the field holds the last reading. The run layer probably needs to map Existing to its Skipped/Existing counts and feed bytesRead into BytesOfFilesDone, and that still needs a look. Tests should pin down that: Existing is returned with nothing written, even for a dangling link; LF and Keep modes change the output while the default does not; and bytesRead equals the file size.